Runtime tests can only start the amdgpu runtime over the test's own captured kernel files. A test that wants to run it over some other set of files, such as a kernel model that acts like real sysfs, has no way to do so. Tests need to be able to pick which files the runtime sees.

Today `RuntimeTest::start(index)` always passes the fixture's `kernel` member to `AmdgpuRuntime::instance().start`. It then checks that a system came back, fetches the GPU list and asserts that the list is longer than `index`. Because the files are fixed to `kernel`, a test cannot drive the runtime over another `amdgpu::Attributes`. That matters now because a kernel model is arriving, one that refuses commands the way the driver does (for example it turns edit errors into EINVAL). Those tests have to run the same ADLX start path over the model.

I'll add a variant that takes an `amdgpu::Attributes&` and the index, move the existing body into it, and have `start` call it with `kernel`. That keeps the assertions in one place and leaves existing callers untouched. The header needs a declaration with the same `index = 0` default. Since `start` now calls another function, an ASSERT failure only returns from that inner call. The skip and fail still register, but whether callers should check for a fatal failure after it probably needs a look. The files object has to outlive `system`.